The countries benchmarks compare a hand-written reference resolver against the library, but that comparison is only a "differ" counter buried in benchmark output. It ignores DXCC, and it does not tell "none" from maritime or aeronautical mobile. It is recomputed inside each reference benchmark, and nothing fails when it is non-zero, so the timings could be measuring a resolver that answers differently. I want `zarv_bench --check-reference` to check every MASTER.SCP call against both reference variants. It should exit non-zero and name the first calls that differ, and exit with a distinct status when MASTER.SCP is not installed.

Right now BM_CountriesReference, instantiated for text_keys and packed_keys, opens a zs::countries snapshot before its timing loop. It walks all of master_calls() and counts differences into state.counters["differ"]. When the library finds a country, a call counts as the same if the reference also found one with an equal primary, CQ zone and ITU zone. When the library finds none, it counts as the same if the reference did not answer found. So DXCC is never compared, and a reference that says maritime mobile where the library says none, or the other way round, still passes. The result is just a number in the benchmark table. Nobody has to look at it, and no exit status depends on it. The full pass over MASTER.SCP also repeats for every instantiation on every benchmark run, which adds time without adding information.

I want the check to be a separate mode of the binary with a clear contract. For that I replace BENCHMARK_MAIN with my own main. When the only argument is exactly --check-reference, main runs check_reference and returns its code. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown. I match on argc == 2 only, so the flag never reaches the benchmark argument parser, and combining it with benchmark flags is simply not a check.

To make comparison exact and readable, I render each answer as text. The text holds the kind name and, only when a country is found, its primary, CQ, ITU and DXCC. library_answer builds it from zs::resolution and reference_answer<Keys> from the reference's answer type, both through one answer_text, so equal strings mean equal answers. answer_text indexes a four-entry kinds array with the kind value. Static asserts pin zs::resolution's found, none, maritime_mobile and aeronautical_mobile, and the reference's found, none, maritime and aeronautical, to 0 through 3. If either enum is reordered, the build breaks instead of the check mislabeling or reading past the array. A bool-converted resolution dereferences country only when true, and the reference's where only when what is found.

check_reference compares the library against both text_keys (the reference) and packed_keys (the floor) in one pass. It prints each of the first 10 disagreeing calls with all three answers, then a total, and returns 1. With an empty call list it reports the missing MASTER.SCP from hamradio-files and returns 2, so a caller can tell "cannot check" apart from "wrong". When every call agrees, it prints a one-line confirmation and returns 0. The benchmark itself loses the comparison and its counter and becomes just the timed loop. Its comment now points at --check-reference as the reason the numbers mean anything.

While in this file I also sort the includes, fold the stray sys/stat.h into the system block, and reflow a few lines to the formatter's layout. These edits do not change behaviour.

What still needs a look is where this check runs. It probably belongs in the test suite as a command invoking zarv_bench --check-reference, with exit 2 treated as skipped rather than failed on machines without hamradio-files. A test should pin down three things: exit 0 on a full agreeing MASTER.SCP, exit 1 with named calls when the reference is deliberately perturbed, and exit 2 with no file. A plain benchmark run without the flag should also behave as before.